Partner exports name their files after the run's second, so two runs in the same second can hit the same name. Only the Ctt export refuses to overwrite another run's file, and it does this on its own. Tape, rsContreras and TorresTir can silently replace a file whose documents are already marked as sent. Every dated export file should get the same protection.

Right now cl_Ctt::escreve builds the name with NomeFicheiro(escrita.momento()). Before calling escrita.criaFicheiro, it looks in escrita.pasta() with a QFileInfo. If the file exists, or is a symlink, it throws a QrxError (FicheiroInacessivel) telling the user to repeat the export. The other exporters just call criaFicheiro on names stamped with the run's second, so in those the same clash overwrites the file. Checking beforehand also leaves a window between the check and the file being created. I want one shared entry point on EscritaExportacao, criaFicheiroNovo, that refuses to replace an existing file. Ctt then becomes one call, and the local check and message go away.

Tape, both warehouse files in rsContreras, and the TorresTir expedition file switch to criaFicheiroNovo. The TorresTir destinatarios file has a fixed name and probably should still be replaced each run, so it stays on criaFicheiro. Tests should cover these cases: an existing file or symlink with the target name makes the export fail and leaves that file untouched; a name that isn't there is written normally; and a failure on rsContreras' second warehouse file doesn't leave the first one half placed, which still needs a look at how the write step commits its files.